In exercises 1 and 2, where the learner adds the personal ending to a verb, nothing is ever said aloud. The learner never hears a correct form: not when the answer is right, and not when the Solution is shown. There is also no way to hear an item again on demand. What is wanted is spoken output in three places. A right answer or a Solution should be spoken, but only when the "Speak answers" option is on. Hear, or F5, should repeat the last thing said. Shift+F5 should speak what the learner has typed.

At the moment the exercise 1 and 2 Logic talks only to its View, Prompter, Random and the record. Right answers, Solutions and typed text are never passed to any speech output, so pronunciation gets no support. I am giving the constructor a Speaker reference that defaults to lumora::speaker(), the same way Recorder and FirstTries already default. Existing callers keep compiling, and a test can pass in a fake speaker. The View gains a speakAnswers() hook that returns true by default, which mirrors the way explainMistakes() works.

Logic keeps the text it last said in a member, `said`. This is cleared in Change() and beginRun(), so that Hear cannot replay something from an earlier run. Before anything has been said in a run, Hear speaks the pronoun and the verb as they are shown, and never the form being asked for, because that would give the answer away. If no run is active and nothing has been said, Hear says nothing. Speaking goes through two helpers. say() skips empty text and remembers what it speaks. sayAnswer() does the same but only when speakAnswers() is on. A right answer speaks before the record and progress updates, so the sound starts early. Shift+F5 joins the trimmed verb and ending and uses say(), not sayAnswer(), so it works even with the option off.

I also keep the verb and ending exactly as spec() set them up for each item. With that stored, an untouched submission can be recognised through Module1::noTry and the fields restored, instead of being counted as a miss. The sibling exercises get the same header changes. Tests should pin down four things. Hear before anything is said must never reveal the answer. `said` must reset between runs. With "Speak answers" off, nothing is spoken for right answers or Solutions, but Shift+F5 still speaks. An unchanged submission must not count as a wrong answer.